Across the simulator and the event-log tests, whatever describes how a simulated log is set up is always called `spec`. That is a generic word. In these tests it reads as if it meant a test specification or the format specification being checked, not the log contents handed to the simulator. I want every such variable and parameter to carry one name that says plainly it is the log setup. This covers the simulator's log setters, the helpers that build log files, and the event-log read and export tests. Behaviour, the public types and test outcomes must stay exactly as they are.

Today the simulator takes a `DataLogSpec` or an `EventLogSpec` through `set_datalog(int file, const DataLogSpec& spec)` and `set_eventlog(const EventLogSpec& spec)`. It hands that object to `make_datalog` or `make_eventlog`, which also name their parameter `spec`. They read `first_seq`, `record_words`, `events`, `point_ids`, `records`, `first_time`, `interval_s`, `trigger` and the optional `value` callback from it and build a `LogFile`. The event-log read and export tests each declare a local `EventLogSpec spec` and fill in `events`, `first_seq`, `record_words`, `records_per_block` or `file_info`. They pass it to `set_eventlog`, then compare the output against `spec.events`. The problem is only the name. In test code, "spec" is easily taken for the expectation rather than the input. I want a name that says "this is how the log was set up".

I am renaming the variable, not the types. `DataLogSpec` and `EventLogSpec` are part of the simulator's interface and are probably used in many more places than these. Renaming them would ripple much further, and it is not what I am after. Keeping the types and changing only parameter and local names keeps the change mechanical. No call site outside these functions and tests has to change, because parameter names do not affect callers. I settle on `log_setup` and use it everywhere the object appears, so a reader sees the same word in the header declaration, the definition, the builder helpers and the tests.

The work has to be complete and consistent within each scope. The header declarations of `set_datalog` and `set_eventlog` should match their definitions, even though C++ does not require it. In `make_datalog`, every `spec.` access has to move over, including the nested `log_setup.value ? log_setup.value(i, c) : raw_value(...)` expression and the `first_time + i * interval_s` computation. In the tests, `log_setup.events[i]` and the `expected_record` and `expected_file` comparisons must refer to the renamed local. In `StoppingKeepsWhatWasDelivered` the local is declared inside the loop over `stop_after`, so it is renamed there and nothing leaks across iterations. Some lines get longer, for example the `raw_value` fallback and the `record_words < 8 ? 8 : ...` clamp, and they may need rewrapping to stay within the project's line width.

Other places probably use the same `spec` name, such as data-log tests and hardening tests that call `set_datalog`. They still need a look so the naming ends up uniform rather than half-done. Any `spec` that means something else, though, should stay.

No new test is needed, because there is no change in behaviour. What pins this down is that the existing suites still compile and pass with identical assertions. That covers 130 events starting at sequence 65500 and wrapping past 65535, the negative and `INT32_MIN` values, short 8-word records, the unknown-count case reporting -1, cancellation at the third row, and the transfer failure on the second block. If any of those move, the rename touched logic it should not have.